When the page's report offers a decoded file for download, nothing ensures it uses the same filename that `extract` writes to disk. Users should get the same name from the page as from the command line. The front-end agreement test should check names as well as spans and lengths.

The FrontEnds test runs one tape through `extract --json`, `info --json` and an in-process serve run. For each file it compares the shared fields between the command, the listing and the page, then positions: exactly for the listing, within `k_ms` for the page. It never checks what name the page offers when the user downloads a file. So the page could hand out a generic or differently built name while extract writes something else, and this test would still pass. I want the page's report to carry a `download` field per file holding the name the browser should save under. The serve side probably has to build it from the same naming logic extract uses, not rebuild it on its own, or the two can drift.

The check compares `shown["download"]` to the filename part of `command["output"]`. I compare only the filename, not the full path, because extract's output includes its target directory and a browser download has no directory. The header comment should list names among the things that agree. Both tapes, the speed-calibrated one and the stereo one, run this loop, so both are covered.